The code's formatting is inconsistent across the project. Line breaks, constructor initializer lists, binary operators that start or end a wrapped line, and short function bodies are laid out differently from file to file. The whole codebase should follow one mechanical style so that later changes show only real edits and reviewers no longer argue about layout.

This file is a test helper that launches tintscope.exe from the executable's folder and pumps messages while it waits. It has two layout quirks. programPath is a one-statement function spread over four lines. The wait loop breaks its condition after the && operator, so the operator ends the line. Other files have the same issues: initializer lists with trailing commas, short bodies spread over several lines, and argument lists wrapped at different widths. The cause is the lack of one applied formatter configuration.

I want a single formatter pass with one settings file rather than hand edits. Short functions that fit the width go on one line. Anything that does not fit is broken before binary operators, and initializer lists get leading commas. In this file that means programPath collapses to one line and the loop condition wraps with && leading the second line. Behaviour must not change. The 30000 tick deadline, the 100 ms wait and the 0xDEADBEEF failure return stay exactly as they are. I need to build and run the existing tests to confirm that, and to check whether the formatter's config file needs to be part of this change.